On high-DPI screens, the cards being dragged and the pile pictures are drawn at logical resolution, so they look blurry next to the crisp table. They should be drawn at the screen's full pixel density. The floating drag picture must still appear at the cards' logical size, sit exactly where the lifted cards were, and keep the grab point under the pointer. Without a compositor on X11, the shaped outline must still follow the cards. Normal-density screens should look and behave as they do today.

Today the pile view renders its pictures with a plain `QImage` sized in logical pixels, so one image pixel equals one logical pixel. The drag manager relies on that throughout. `begin` finds the opaque area of the picture, crops it with a one-pixel see-through margin on the right and bottom, and subtracts the crop's top-left from `hotSpot`. The drag window calls `resize(picture.size())` and, on xcb only, builds a mask from `createAlphaMask` at that same size. Once the pile view renders into images carrying a device pixel ratio, every one of these mixes device pixels with logical ones. The window would come out twice as large at ratio 2, the hot spot would be off, and the mask would not fit.

I want to keep device pixels inside the image and logical pixels everywhere else. In `begin` I divide the opaque area by the ratio and align it outward to whole logical pixels, so the picture lands on the same logical spot as the cards. I add the margin in logical units, scale the crop back to device pixels, and set the ratio on the result. The hot spot stays logical. In the drag window I resize to the image's device-independent size. For the mask I keep the direct path when the ratio is exactly 1.0. Otherwise I scale the alpha mask down to the window size with fast transformation, because a widget mask is in logical pixels and a smooth filter would blur the one-bit edge.

Fractional ratios such as 1.5 need care. Scaling an integer `QPoint` or `QSize` by the ratio rounds, so the crop may shift by a device pixel. That is acceptable because the logical bounds are already aligned. An empty opaque area still yields a null picture. A test should fix the ratio at 2 and check three things: the window's logical size equals the card area plus the margin, the hot spot is in logical coordinates, and the mask matches the window size.